On Windows the plugin refuses the settings command (and any way of handing the tool its settings other than a file path). Only -f works there, so a decrypted or generated configuration has to sit on disk. Windows should accept the settings command as Linux does and hand the tool its settings without writing a file.

Today the header declares HandOverPossible, which returns true on Linux and, per its comment, refuses on Windows with a reason. PluginMain asks it first, so on Windows no settings command ever runs. The Windows FindProgram and RunCommand also just report that no settings command runs there. Linux hands the tool a sealed, locked memory file as descriptor 3 under /dev/fd/3. Windows has no such file, so I'll give HandedSettings a Windows path: a named pipe with a random name that only the plugin's user may open. It serves the settings from locked memory to each open for as long as the object lives. That needs a server_ handle and a path_ member beside fd_, mapped_ and size_. The comment must describe both platforms.

With that in place, HandOverPossible goes away along with its use in PluginMain. On Windows, FindProgram looks only in absolute PATH folders, trying the name as given and then with .exe, and never the current folder. RunCommand reads standard output and standard error on threads of their own. --settings-credential still fails on Windows, since there is no credentials directory. Tests should check that the command gives the same result as -f on both platforms. They should also pin the exact messages for a nonzero exit code and a deadline overrun, the start of the message for a program not found in PATH, and the run time for the overrun. On Windows they should also cover the credential refusal.